When a sheet is saved as a PDF from the print preview, the user gets no word about where the file went. After saving the system setup report, the program should tell the user the full path of the file written, in the system's native separators, so they can find it.

Today, printing the system report through SheetPrinter with a file-saving preview produces only the landscape request, "Set the printer in the 'LANDSCAPE' mode". Nothing follows once the PDF is written. The preview outcome probably needs to carry the chosen file path back to printSheet. printSheet can then tell the prompter "Foglio salvato nel file " followed by the path. Sheets are also gaining a name, used as the document name and as the proposed file name, so callers like printSystemReport will pass one.

In this report test I expect a second prompt after the landscape one. It should name the pdf path passed through QDir::toNativeSeparators, so the message matches what Windows users see and the test holds on every platform. That needs QDir included. The landscape prompt must still come first, and the order matters because the file is only known after saving. The PDF content checks stay as they are.